Cyrillic login names and passwords do not work with the server's security service. Adding a user or changing a password that holds Russian letters fails with "Bad international character in tag isc_spb_sec_password" and a transliteration error, even though the password dialog accepts those letters. Database attach has the same problem. Logins and passwords that a Windows-1251 workstation can type should reach the server intact. Characters outside Windows-1251 should still be refused before the server is contacted.

Today every text that goes to the service manager is converted with Cp1251::encode. That covers the service name, the user and password in the attach block, and every tagged string in a request built through addString. Texts read back in displayUser are converted with Cp1251::decode. The client library takes these bytes in the process's own code page, and outside ASCII it rejects them. That is the "Bad international character" error the password test currently expects. Sending Windows-1251 bytes does not help, because nothing tells the library which encoding the bytes are in.

My plan is to send UTF-8 and say so. The attach block gets isc_spb_utf8_filename with a zero length, and all outgoing texts become value.toUtf8(). I will put this in one helper, serviceText, used by addString, the addSpb lambda and the service name. The helper still calls Cp1251::encode and ignores its result. That keeps the existing refusal of characters a Windows-1251 workstation cannot type, with its "cannot be represented in the Windows-1251 code page" message, and the check happens before any bytes go out. Replies in displayUser then have to be decoded with QString::fromUtf8 rather than Cp1251::decode. The addSpb lambda still cuts its bytes at 255 with left(255). UTF-8 is wider than Windows-1251, so a long Cyrillic value fills that limit sooner.

TIBDatabase::attach needs the same handling: isc_dpb_utf8_filename in the DPB, and UTF-8 for the login, the password and DatabaseName. Otherwise a Cyrillic user can be created but cannot log in. For tests, I want a Cyrillic password and a Cyrillic login to add, display, log in and change correctly. A character like "中" should be refused up front, with no user created. The password test case that expected the transliteration error should now expect the Windows-1251 refusal.